The update-check tests repeat themselves. The data tables spell out near-identical rows with escaped JSON and repeated string wrappers. Some rows test nothing the others don't already cover. The menu test walks through the "updates offered" case that the status-menu tests already cover. The suite should be shorter and easier to read while still pinning the behaviour that matters:
- which feeds count as newer;
- what notice each reply produces, asked or in the background;
- that a build without update checks shows no update items in its menu.

The timer test files are getting the same kind of trimming.

The version-comparison data has a row that feeds a bare number as the version and expects -1. Next to it are the "suffix" and "not a version" rows, which already reject versions that are not plain dotted numbers. The replies table has seven rows. The JSON rows are written with escaped quotes inside ordinary strings, and each row uses a chain of QTest stream operators. Two pairs cover the same branches: "garbage, asked" and "no reply, asked" both expect "Pellow: Couldn't check for updates", and "garbage, background" and "no reply, background" both expect an empty notice. menuWithoutUpdates loops over updatesOffered true and false and compares exact titles, "Check for Updates…" and "Check automatically", against the flag.

My plan is to keep one row from each failure pair. "no reply, asked" keeps the asked-failure notice and "garbage, background" keeps the silent background failure. That way both failure inputs and both modes still appear once each. I'll drop the numeric-version row as well. I'll write the JSON as raw string literals and add a small local helper that takes a name and the three column values, so each row fits on one line. This keeps the table data-driven. Splitting it into separate test functions would duplicate the body of replies().

For the menu, the offered case probably belongs with the status-menu tests. I still need to confirm they check both update items when updatesOffered is true before I remove it here. With that case gone, I'll set updatesOffered to false and assert that no item title starts with "Check", passing the title to QVERIFY2 so a failure names the item. The prefix check also catches small wording changes, such as a different ellipsis, that an exact-title compare would miss. The cost is that any future menu item legitimately starting with "Check" would trip the test. I'll update the comment to point at where the offered case is covered.

Afterwards the suite should still pin a newer version in both asked and background mode producing the "Pellow 1.4.0 is available: Faster." notice with its link. It should pin "Pellow: Pellow is up to date" when asked, "Couldn't check" when asked and nothing arrives, and silence for a bad reply in the background. It should also pin the absence of update items when updates are not offered. The timer test files get matching cleanups, such as dropping QStringLiteral around countdown IDs and merging the flash-restore test into the countdown one. None of that touches this file's fixtures.